The line reader looks for byte 26 again on every line it returns, which adds up on large files. I want each buffer scanned for that byte only once. The rules must stay the same: a 26 ends the text only at its end, and a 26 inside a line stays in the line, in every buffer.

Today `LineReader::Next` calls memchr from `pos_` to the line's `stop` for each line. That is one search call per line even when the buffer holds no 26 at all. I plan to remember how far into `buf_` the reader already knows there is no mark. Next then searches once from the larger of that point and `pos_` up to `buf_.size()`. A mark that lies at or past `stop` belongs to a later line, so it is ignored for the current line but still saves later lines a new search. After a mark inside the line has been handled and no further one is found before `stop`, the known-clean point moves up to `stop`.

The remembered position has to follow the data. When `Fill` compacts and erases `pos_` bytes, the position must drop by `pos_`, never going below zero. When `Fill` appends, the point stays where it was, so the new bytes get searched.

The test needs marks inside lines far enough into the file to land in later buffer fills, probably after compaction. It uses 6000 CRLF lines with a 26 in the lines where i % 1500 == 7, that is lines 7, 1507, 3007 and 4507. Every line must come back intact with its 26 kept, and the text must not end early.